The shell test that registers its own document type, with "open" and "print" verbs that start the child program, only writes that registration under the current user's classes. Windows reads those first, but Wine looks up file associations in the machine-wide classes, so under Wine the test document type is never found and the verb tests cannot start the child. The registration should also be visible where Wine looks, and still be cleaned up afterwards. Where the test lacks permission to write machine-wide, it should still run on what it could write.

Right now ScopedDocumentType writes Software\Classes\<extension> pointing at ZelphShellTestDocument, and under that it writes a command for "open" and "print" that runs ChildProgram() with the verb and "%1". All of this goes into HKEY_CURRENT_USER only, and the destructor deletes both trees from that same root. Windows merges the per-user classes into HKEY_CLASSES_ROOT and prefers them, so it works there. Wine probably resolves associations through the machine classes, so the per-user registration is invisible to it and launching by verb fails.

The simplest fix I can see is to do the same writes under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, in that order, and delete from both in the destructor. I'll pass the root into Set instead of hard-coding it, and keep the "Software\\Classes\\" prefix in one member so the constructor and destructor can't drift apart. I could try to detect Wine and write only the machine keys, but writing both is less fragile and costs nothing on Windows, where the user entry still wins.

The edge case is permission: an ordinary user usually cannot write to HKEY_LOCAL_MACHINE. Set already ignores the result of RegSetKeyValueW, and RegDeleteTreeW results are ignored too, so a failed machine write just leaves that part out and the destructor's delete of a missing key is harmless. I'll note that in the class comment. One thing to watch is that on a machine with write access the test now creates and deletes machine-wide keys, so the cleanup must stay in the destructor. The existing tests that open and print a document of this type should then pass unchanged on both Windows and Wine. Nothing else in the class needs to change.